Opening a hostile picture file as a movie can make the process reserve hundreds of megabytes before the existing picture-size limit ever applies. A lone PNG, JPEG or BMP that claims to be 16000 × 16000 is only a few megabytes on disk, but the opener decodes it while searching for streams. At that point no pixel limit is in force. Oversized pictures should be refused before any decoder allocates them, both when opening from a file and from bytes in memory, so a small file cannot drive the process's memory peak up.

Today `Prepare` calls `avformat_find_stream_info(m->format, nullptr)` with no per-stream options. The size limits `kMostPixels` (8192 × 8192) and `kMostSide` (16384) exist in the file, but they only help once a decoder is opened afterwards. For streams whose size the container does not state, such as a lone PNG, JPEG or BMP, the stream search itself decodes a picture to learn the size. That decode has no `max_pixels`, so a 16000 × 16000 header makes the decoder allocate the whole frame first. By the time my own checks run, the memory has already been taken.

The fix belongs in the stream search. I will wrap it in a `FindStreams` helper that works in two steps. First, for every video stream whose container already gives a nonzero width or height, it checks that size with a shared `PictureSizeAllowed` and refuses early. Second, it builds one options dictionary per stream carrying `max_pixels` set to `kMostPixels` and passes those to `avformat_find_stream_info`, freeing them afterwards. When there are no streams it passes null, so the call keeps its old shape.

I could instead check the size after the search returns, but that is exactly what fails today: the allocation happens inside the search.

There is a gap the per-stream options cannot close. A stream that only appears during the search, such as one inside a program stream, gets no dictionary and so no pixel limit. As a backstop I will set `av_max_alloc` once, through a static initialiser, to one plane of the largest allowed picture at 8 bytes a pixel plus 32 MB for decoder padding. This caps any single block at what a legitimate plane may take.

While I am here I want the search's own work bounded explicitly. I will state `probesize` and `analyzeduration` (FFmpeg's defaults of 5,000,000) as constants, so no build changes them. These go in an options builder alongside the protocol whitelist, and every open path should start from that builder. I still need to check that the file-opening and byte-opening paths both actually use it and call `LimitBlocks`.

Edge cases need care. A stream reporting width zero and height zero means "unknown", and I must not refuse it, because the search is what fills those in. That is why the early check applies only when either dimension is nonzero. A negative or oversized single side must still fail.

The test has to prove that nothing big was allocated, not merely that opening fails. Opening could fail after the allocation, which is the very bug. So in a fresh child I will read VmPeak from `/proc/self/status` before and after opening. VmPeak counts address space as soon as it is reserved, even if never touched.

The test files each need building. I make a 16-bit RGB PNG cheaply by deflating 100 zero rows once with a full flush, repeating that block and combining the adler32 values; this needs zlib in the test. For the JPEG, I take a small one produced by the `ffmpeg` command and patch its SOF0 size to 16000 × 16000. For BMP I use two 16000 × 16000 headers: a 24-bit one with a few rows, and an 8-bit RLE one that ends immediately.

Each file is opened both from its path and from memory. The child must print "opened 0", and its peak must grow by less than 64 MB. Even the smallest of these pictures, at one byte a pixel, would take 244 MB.